Errors raised across the accounting code are built from bare numbers such as 75, 13, 3021, 5 and 438. These mirror old VB runtime error codes, so a reader has to remember that 3021 means "no current record" and 75 means a path or file access failure. This file, which exports the VAT register books, is one of the places that does it. Every raise should say what kind of failure it is by a readable name. The codes callers see should stay the same.

In the register-book export, `noSeEscribe` throws `ErrorOrvo` with 75 when the file cannot be written. `exportarLibroRegistro` throws with 13 when the company has no NIF and with 3021 when the `Empresa` row is missing. The same literals appear in the NIF helpers, `Moneda::deColumna`, the date and level checks for the reports, `cGeneral`, the ledger generator, `ErrorEntrada` and the tests. The number carries the whole meaning and is easy to mistype.

I'll use the named causes from the `Causa` enumeration with the existing `ErrorOrvo` constructor: `AccesoAlArchivo`, `TiposNoCoinciden`, `RegistroNoEncontrado`, `ArgumentoNoValido` and `MetodoNoAdmitido`. I prefer this to a named constant local to each file, because one shared set keeps every caller consistent. Each value must map to the same number as before, so nothing that reads the error number changes behaviour. That includes `VerError`'s message or any code matching on 3021. The missing-NIF case keeps the "types don't match" classification. The name is odd for that case, but changing it here would change the code the user sees, which is a separate decision. The message texts stay exactly as they are.

I'll change every `ErrorOrvo(<int>, …)` site in the same pass, including the test in `PruebaGeneral`. Whether the int overload stays for any other callers still needs a look. A test should check that each `Causa` value gives the same number as before. It should also check that `exportarLibroRegistro` with an empty NIF or an unknown company, and a write into a folder that does not exist, still give the same codes and messages.